The test server's logins cannot create databases. A test that has the app create a diary on the server under an ordinary login, rather than under SYSDBA, therefore fails at creation, so that path goes untested. Every login that AddLogin makes should be able to create databases on the test server. The documentation of AddLogin should say so. The test server also builds the engine's environment (FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP) in two separate places. Both places should produce the same environment, so that preparing the server and starting it cannot point the engine at different folders.

Today AddLogin runs one isql-fb script against the admin database over the server: "create or alter user ... using plugin Srp" and a commit. The user can then attach to existing databases but has no right to create one. The app now creates a diary on a server with the person's own login, and it is meant to own that diary and close PUBLIC access to it. So the tests need logins that behave like real server users allowed to make their own diary. I will add a second Isql call to the same admin database: "grant create database to user %1" followed by a commit. I keep it separate from the user script so that the user is committed before the grant names it. Calling AddLogin twice for the same user probably just repeats the grant harmlessly, but how Firebird treats a duplicate grant still needs a look.

While here, I want to fix the duplicated environment. Prepare passes isql an environment from an inline lambda that uses a local `root`. Start builds its own environment from m_dir.path() + "/root", "/lock" and "/lock". These are probably the same folders, but nothing keeps them so. I could keep the lambda and copy it into Start, but a private const EngineEnvironment() member is simpler. Prepare and Start both call it, and it always uses m_dir.path() + "/root" for FIREBIRD. Any later isql or engine call can reuse it too. The header gets its declaration with a short comment, and the AddLogin comment changes to say the login may create databases.

For Prepare, the thing to check is that the environment passed to isql still points FIREBIRD at the same root the lambda used. Otherwise creating the security and admin databases would happen under a different configuration than the running server.

A test should make a login with AddLogin and then create a database through the server as that login, with its password, and expect success. The test should also confirm that the server started by Start still answers, which shows the shared environment matches what Prepare set up.